The table export is tied to the data-logger Collector. It is a Collector method, and its script path, backup directory and timeout are loose Collector fields. Exporting the collected table should not need a Collector. It should stand on its own in the store layer beside the other table code, with its settings grouped as one place, so it can be used and tested separately.

Today Collector::TableExport does everything. It asks the operator for a file name and loops while backupDir already holds that name. It runs exportScript with a bounded wait of exportTimeoutMs, then renames the script's output. The ExportOutcome enum sits in the collector header too. None of this uses the collector's own state beyond those three settings, the prompts in the context and the collected table. So I am moving it into store/tableexport as a free function that takes the context, the table and a settings struct. ExportOutcome moves with it. Collector keeps one exportPlace member, so the end-of-run export still knows where to go. I am not making it a Collector helper with a thin wrapper, because that would keep store logic owned by the collector.

The behaviour has to stay the same. That covers the prompt texts and the retry message for an existing file. It also covers removing a stale Tbhorimetro_1.csv before starting, so that only what this script wrote gets renamed. When the script runs past the timeout, it is killed. Every test that set exportScript, backupDir or exportTimeoutMs, or that called the method, now goes through exportPlace and the free function. The existing cases should pin down the results. A name that already exists leads to a reprompt, and the run then ends with Saved. A missing script gives Failed, and a cancelled name gives NotSaved. The timeout case must show the E201 message.